The traffic list shows each connection's addresses, ports, protocol and counters, but not which program on this machine owns the connection or which user runs that program. So people have to look it up elsewhere to learn who sent the traffic. Each row should show the owning program (name and process id) and its user in two new columns. A row should show the owner as soon as it is known and never a guess. Connections whose local socket never turns up soon after their first packet, usually traffic between other hosts, should stay blank rather than be chased forever.

Today CRefreshPass inserts and updates rows with columns 0 through 8, from source address to average speed. It already handles data that arrives late for host names. TakeLateNames compares a generation counter with m_namesGenerationSeen, and a partial pass then asks the plan for due entries so that PutLateNames can fill them in. Owners need the same shape. I add columns 9 (program) and 10 (user), a pointer to an OwnerLookup set through SetOwners, and m_ownersGenerationSeen with a TakeLateOwners that mirrors the name logic. A null lookup leaves both columns empty. The pointer is set only while no capture runs, so it needs no lock.

I don't want rows to poll the lookup on every pass. ShowOwner runs when a row is inserted. If the lookup finds the owner, the display gets it right away. If not, the entry is marked awaitingOwner and calls WantOwners once, so the refresher rescans. PutLateOwner retries only when the generation moved and the entry still waits. A fixed patience, kOwnerPatienceMs at 5000 ms measured from the entry's firstSeen, ends the waiting. Past it, the flag clears and the row stays blank for good. This bound matters because traffic between other hosts never has a local socket. Without it, those rows would ask for rescans forever. The subtraction is unsigned so the tick counter's wraparound comes out right. The pass state gains ownersArrived, which also feeds the plan's due entries.

The test pins down the following. Found owners are written on insert, including the user without the program for another user's process. Unknown rows stay empty and each asks once. No lookups happen while the generation holds. A later owner fills exactly the two cells. A row past its patience stays empty even when its owner appears afterwards.